Two things go wrong when a saved round is loaded. First, if a path's curve has been lost but its points remain, a long line of points can fail to load at all. The loader seems to judge the point count as too large for the bytes left, even though the save only holds the points and a short tail. Second, the rolling sound fails to resume when it happens to be the first sound loaded, with id 0. Both should load normally, so a saved round comes back exactly as it was saved.

The first case is a round screen whose m_PathPoints holds many points while m_DrawingCurve has no segments. Saving writes the points, and with no curve behind them only the round's short tail follows. On load, the reader has to decide whether the stated count can fit in what remains of the buffer. A point is two coordinates, so 8 bytes. If the check charges each point more than that, perhaps by counting something the curve would normally add, then a long line looks larger than the bytes left and the load is refused. With a short line the surplus hides the mistake, so the check needs a look to see exactly what it charges per point. The fix is to charge each point exactly its 8 bytes. Loosening the bound further would only weaken the check against truncated data.

The second case is the rolling sound. When a body says pathSound is true, the loader resumes SFX_PATH_MOVE on a loop. My guess is that somewhere the sound id is tested for truth instead of validity, so id 0 counts as "no sound" and nothing is played. That only shows up when SFX_PATH_MOVE is the first effect registered. The existing test never arranged that, so it could not catch this. The validity test should use whatever the sound manager treats as invalid, not zero.

For the path test I want a line long enough that a wrong per-point weight would overflow. 600 points across two rows of 300, with sub-pixel offsets in x and y, should do it. I also assert that the save is smaller than 10 bytes a point. That confirms the tail really is short, so the test cannot pass just because there is slack. After loading, the reader should have exactly 600 points, with the first, the last, the row boundaries and two points between (0, 1, 299, 300, 450, 599) matching. Saving the reader again must give the same bytes, which pins down that the round trip is faithful.

For the sound test I rebuild the sound manager with SFX_PATH_MOVE added first and SFX_WRONG_BALL second, and assert that FindSoundFX returns soundId 0 for the path sound. Then I load a body with pathSound set and expect the looped list to hold exactly that one file. The existing part where no sound manager is present follows afterwards, so the manager swap has to leave game.m_pSoundManager valid for it. The new expectation compares against a std::vector, so the file also needs to include <vector>.